Several numeric fields in the settings panel silently cut or block what is typed. Max iterations holds only two characters, Polynomial order one, the interpolation model field three, and Start year four, with a filter that drops anything that is not a digit. Long numbers are truncated without a word, and a run cannot be set above 99 iterations. Every key typed should reach the field and stay there. Anything that is not a number in the accepted range should be refused by name when Start or OK is pressed, and not before. Max iterations should accept values up to 999.

Right now the panel builds its number fields with character limits. NumberEdit passes a maxLength through to Edit. MaxIterations gets 2 and PolyOrder gets 1. InterpModel and InterpPolyOrder are built with 3 and 2, and StartYear with 4 plus a QRegularExpressionValidator on "[0-9]{0,4}". Any of these can quietly eat a keystroke. Typing "150" into Max iterations leaves "15", and the user never learns that the third digit was dropped. The 0–99 range in the existing refusal text matches that two-character cap. The cap itself is the reason a longer run cannot be entered.

The refusal path already exists. Typed text that is no number ("4x", "-1", "1,5") is kept in the field, and Start, Save and the other commands refuse it with "… is not a value for Max iterations.\n\nEnter a whole number from 0 to 99." So the clean fix is to remove every length limit and the year validator, and let that path handle range as well as form. Tightening the validators instead would still block keys and could never tell the user why. Moving the limits around would still cut. I drop the maxLength parameter from NumberEdit entirely so it cannot come back by accident. InterpModel, InterpPolyOrder and StartYear get 0. The Max iterations range becomes 0 to 999, which updates that message wherever it is expected, including the tests that run without a project.

The range the field refuses by should be the one Start checks. The parameter checks should read from the same number fields: above the range, both refuse in the field's words, and at 0 Start keeps its own "Maximum iterations is 0", "Maximum SMA is 0" and "Convergence is 0". The field itself takes 0; only Start objects to it. The polynomial order probably should not be clamped silently any more either. RefreshAdjustmentControls carries a comment about storing a larger order as the largest, and that needs a look so that "11" is refused, not turned into 10.

There are edge cases to watch. A twenty-digit run of nines must not overflow on its way to an int. It has to come back as "not a value" with the 0–999 range. Start year tests that relied on maxLength and the validator now type through QTest and ask the input rows' RowProblem instead. "19" is still taken; "20a4", "12345", "-202" and "2.02" are refused. The format dialog should behave the same way at OK, keeping the typed text and the dialog open. Hidden or disabled fields cannot receive keys, so a sweep over them has to skip those.

For the tests, I want a sweep over every visible, enabled numeric field in the adjustment and input rows. It types twenty digits and then "12ab", and checks that the text is exactly what was typed. It should also check that at least 25 fields were covered, so that a change to how fields are found cannot make the sweep pass on nothing. Then a table of cases follows. "150" in Max iterations and "10" in Polynomial order are taken and show up in the set in use. The long number, PolyOrder "11" and InterpModel "1000" are refused at Start with their exact messages. Each zero case gets its "is 0" text, and the text stays in the field.

The table only counts a case as refused if no compute thread starts and the recording message service captured exactly that one text. A final check types "150" and reads Max_Iterations from AdjustmentTarget, to pin down that what the field took is what the run uses.